The test file for addbackuprecord's path checks is meant to cover the file-system rules: overlap through links, and one copy folder per record. It also holds an unrelated test about deleting a record while its pass is running, which pulls in engine hooks. This file should contain only the path-check tests, so it stays focused and doesn't depend on engine internals.

Right now the file's header comment describes three things: the overlap rule through links, the one copy folder per record, and a delete that ends the record's running pass. Only the first two are about addbackuprecord's path checks. The third test, DeleteEndsTheRunningPassWhichWritesNothingAfterwards, installs an after-scan hook through Orvana::Backup::EngineHooks. It starts a pass with synconerecord, waits until the hook is held, then issues deletebackuprecord and sleeps for 200 ms. Finally it checks that no "Backup of" activity appears and that getSourceRecords returns an empty index. That is engine and deletion behaviour, not path validation. It is also the only reason the file includes engine/EngineHooks.h.

I'm taking that test out of this file. I'm also dropping the EngineHooks include and the part of the header comment that mentions the delete, so the description matches what is left. The overlap and shared copy folder test stays as it is, including the expected record count of 3. The deletion-during-pass guarantee still matters, so it should probably live with the other delete or sync tests. I need to check where it fits there, and that RequestsFixture still gives it the hooks, activityTexts and the db access it relies on. I also need to make sure nothing else in this file used the removed include.